The progress throttle hands a report to the window every time the bar moves by a thousandth. The dialog's bar is far narrower than a thousand pixels, so most of those hand-overs cost a GUI round trip and a repaint but change nothing visible. Hand over only when the bar actually moves on screen. The counter should still keep ticking.

Today ProgressReportDue hands a report over when it is the first, when done reaches total, when the total changes, when the bar position scaled to thousandths differs from the last hand-over, or when PROGRESS_HANDOVER_MICROS (50000) have passed. PerMille scales through ScaleProgressForBar and then multiplies by 1000. For a fast copy of 65,536 grains that means 1001 hand-overs. Each of them costs a round trip to the GUI thread and a repaint, yet the bar cannot show a thousand distinct positions. I want the granularity tied to about one pixel of the bar, so I use a named step count of 200 instead of the literal 1000. I rename perMille and PerMille to barStep and BarStep so the names don't lie.

The 50 ms clock stays. It keeps the counter text moving when the bar step doesn't change. The first, last and new-total rules also stay as they are. The header comment needs rewording, and so do the test comments that speak of thousandths. The fast-many case should expect PROGRESS_BAR_STEPS + 1, written against the constant so it follows any retuning. The other cases don't depend on the step count.